The composition panel's private handler for committed edits to the ranges, ppm and charge fields has a past-tense name that reads like a Qt signal announcing that settings changed. It actually validates the entered values and remembers only those that pass. Give it a name that says this, so readers and future connect calls don't take it for a signal. Behaviour should stay exactly the same.

Today `settingsEdited` is a private member that the constructor connects to `editingFinished` on `ranges_` and `ppm_`, and to `currentIndexChanged` on `charge_`. It reads `settings()`. It stores the ranges under `kRangesKey` only when `ParseElementRanges` succeeds, and it stores the trimmed ppm text under `kPpmKey` only when `tolerancePpm` is finite. The comment above it states the intent: accepted values are remembered, and a refused one keeps its message and stays in its field. The name `settingsEdited` says none of that. In Qt it looks like a signal someone would emit or connect to, so a reader could go looking for an emitter or wire it up the wrong way. I'm renaming it to `acceptSettings`, a verb that matches what the comment describes.

This is a rename only. The body and the three connections keep their targets, and the private declaration in the class header changes to the same name. Nothing outside the class should reach a private member, but I'll still grep the project for any leftover mention of `settingsEdited`. No new test is needed, because behaviour does not change. The existing coverage, probably driven through the widgets' editing signals, should keep passing. That coverage should keep confirming that an invalid ranges string or a non-finite ppm is never written to the store.